Opening a large part in the text view freezes the window. The whole text is handed over in one go, and then the view is laid out and coloured as one block. Every part also gets the XML colours and fold margin, even plain text and hex dumps. The view should fill without holding up the window for long, and only XML should be shown as XML. When a long line has to be cut into pieces, the places where it goes on should be marked so the reader can see them.

Today FillTextView takes a QString. It converts the whole string to UTF-8 and sets it with one SCI_SETTEXT call, and ConfigureTextView sets the XML lexer once for every kind of content. So a multi-megabyte part costs one long conversion and one long blocking call, and a hex dump gets XML styling and fold margins it has no use for. The text-loading side already changes to hand over UTF-8 bytes (LoadedText.utf8), so the view should take bytes (QByteArrayView) and need no QString round trip. I'll split filling into three steps. BeginFill clears the view, picks the lexer and fold-margin width for the kind of content, and allocates total_bytes once. AppendToView adds one piece, and the first piece also moves the caret and view to the top. EndFill adds the markers, empties the undo history, marks the save point and sets read-only unless editable.

The caller can then feed pieces from an event loop between other work. FillTextView stays as the one-shot form, so existing callers change little. Its default kind is plain, which means XML callers must now pass kXml explicitly, and every caller needs a look. The continuation markers need their own margin and marker number, kPieceMargin and kPieceMarker, and that margin stays at zero width until EndFill has piece starts to mark. Tests should pin down several things: .dat opened as text shows no fold margin, XML keeps its fold margin, piece starts get the marker, the text is read-only unless editable, and undo is empty after the fill.